Non-visual components such as dialogs, menus and the dialog control each keep their own copy of the form designer's position and stream it separately. They always write Left and Top, even when zero. Some other non-visual components probably keep no position at all. Every non-visual component should keep its design position. A form should write back exactly the position lines it read, and a component made in code should add nothing.

Today TCommonDialog, TDialogControl, TMenu and a mediator class each declare a DesignPos and override DefineProperties with the same pair of Left/Top definitions. Each passes true as the "has data" flag, so every one writes Left = 0 and Top = 0 even when nothing placed it. That is noise for components created in code, and it does not match a form that left those lines out. Any other TComponent descendant gets no design position. I am moving DesignPos and DefineProperties into TComponent so all of them share one copy. Controls publish their own Left, so the base version has to step aside when ClassType()->FindProperty("Left") finds one. Otherwise the position would be streamed twice.

The write condition is that the coordinate is non-zero or was read from the stream. For that I track two private flags, FDesignLeftRead and FDesignTopRead. This keeps an explicit "Left = 0" from the form while a fresh component writes nothing. The dialog, menu and mediator overrides and their DesignPos members go away, and Component.cpp now needs Filer.h. Tests should cover several cases. A popup menu with no lines writes nothing. Setting only Y in code writes only Top. "Left = 352 / Top = 0" round-trips. A lone "Left = 0" survives. A main menu and a dialog keep their positions after a full write.